The verb dispatcher in `Edit` works, but "exec" is handled in two separate places and "mkdir" relies on a flag it never sets. Win32 `BOOL` results are also squeezed into a C++ `bool`. I want each verb handled in exactly one place and the flag typed to match what Win32 returns. Every verb must keep its current result string.

Today `Edit` starts with `bool done = true`. An "exec" whose `Execute` result is non-zero returns early with the "did not end with 0" message. A successful "exec" falls through to the if/else chain, where a second "exec" branch sets `done = true` and the function returns "". "mkdir" calls `CreateDirectories` and leaves `done` at its initial true. So both verbs succeed only because of where the flag starts, and "exec" is spread across two branches. "del" and "readonly" store a Win32 `BOOL` in `done`, which narrows it to `bool`. I plan to give "exec" one early return that picks between "" and the error message. "mkdir" gets its own early return of "". Then I declare `done` as `BOOL` starting at FALSE, so only the two Win32 calls can set it.

Behaviour should not change. "exec" still yields "" on zero and "exec:<argument> did not end with 0" otherwise. "mkdir" still returns "" whatever `CreateDirectories` does. "del" and "readonly" still report through `Error` with `GetLastError()`. An unknown verb still gets "not a machine word: verb:argument". The put/reg/regdel/mkkey branches stay as they are. A test should check each verb's result string, especially success and failure for "exec", and that "mkdir" gives "".